Orasent's in-process voices come only from espeak-ng and Flite. Festival's installed voices cannot be chosen for reading, exporting or the benchmarks. Festival's voices should appear after Flite's wherever local voices are listed or created. When Festival is absent, nothing should change.

This header exposes espeak-ng helpers plus createFliteVoice and fliteVoiceTokens. Callers such as the window's voice list, exportVoices, voiceAtIndex and the benches concatenate espeakVoiceTokens with fliteVoiceTokens and build a Flite voice from a token. A FestivalVoice class deriving from EspeakVoice is being added, and it runs a helper process. I will give it a factory that returns null without Festival, and a token list whose Ids look like "festival/cmu_us_slt_arctic_hts" and which is empty without Festival.

Making every caller check both engines would spread the Festival case everywhere. So I am also adding createLocalVoice and localVoiceTokens. These give one combined voice, probably through a CombinedVoice that routes by token, and list Flite's voices first and then Festival's. The factory returns null only when neither engine is built. Callers then switch from the Flite calls to the local ones. voiceAtIndex's index arithmetic still needs a look, because the local list is now longer than Flite's alone. Tests should check the list order, that the lists stay the same when Festival is missing, and that setVoice with a Festival token on the local voice works.